Two test files force a write to fail part-way by lowering the process's file-size limit and ignoring SIGXFSZ, and each has its own copy of this steps. The copies save the old limit and signal handler, shrink the limit, run the call, then put things back by hand. If an assertion fails in between, or the call throws, the limit and handler are never restored, and later tests in the same process run under a tiny file-size cap. I want this done once, restored on every path, and reusable by any test. The tests should also build cleanly.

Both AFailedCopyToLeavesTheOldFileWhole and ReplaceFile.AFailedWriteLeavesTheOldFileAndNoTemporary call getrlimit(RLIMIT_FSIZE), switch SIGXFSZ to SIG_IGN, set rlim_cur to a small byte count (64 and 16), run the operation, then call setrlimit and signal again to undo it. Restoring only happens if control reaches those two lines. An ASSERT or an exception skips them, and the process keeps the small limit. The setrlimit on the restore path is also never checked.

I'll move this into a small RAII guard in a shared test header, FileSizeLimit. It takes the byte limit, saves the old rlimit and SIGXFSZ handler, applies the limit, and restores both in its destructor. I'll give it its own header instead of a helper function that takes a lambda, because the scope of the limit should be visible where it is used. To keep that scope tight I'll wrap the guarded call in an immediately invoked lambda that returns the result. The guard is destroyed before the assertions on `result` and `replaced` run, so the tests check the outcome with the normal limit back in place. Both test files then stop needing sys/resource.h and csignal. Each includes "file_size_limit.h" instead. The constructor can't use ASSERT_EQ easily, so how it reports a failing getrlimit or setrlimit still needs a look.

While I'm in the copy test, the loop over link paths binds `const std::string path` by value and copies every element. I'll make it a reference so it doesn't warn. In the CSV tests the two unnamed local structs become one named ReadCase, again to avoid warnings and repetition. The behaviour being tested stays the same: the write fails with an Io error and the old file is left whole.